The show window's renderer setup needs fixing. Where OpenGL would only run on the CPU, an accelerated renderer is slow, and users cannot force a software path for the show window. The wanted renderer choice is: software when OpenGL would be CPU-bound or when PICSHOW_PRESENT=software is set, otherwise accelerated with vsync, and a clean failure when neither renderer comes up.

This header carries the driver's internal helpers. NoteSdlFailure builds the DriverLastError answer, QueueDriverEvent hands out the driver's own events, and there is a seconds counter. Nothing here picks a renderer for the show window. Any place that creates one probably asks SDL for whatever it offers first, so on a machine whose OpenGL is a CPU rasteriser we still go the accelerated route and pay for it. I want a single helper, CreateShowRenderer(SDL_Window*), that makes the choice and returns null when neither renderer comes up. Callers can then report the failure through the existing NoteSdlFailure path instead of each guessing on its own.

To keep SDL's headers out of this file I forward-declare SDL_Renderer and SDL_Window. The definition has to live in the SDL-backed source. That code needs to detect a software GL driver, honour PICSHOW_PRESENT=software, fall back sensibly, and request vsync only on the accelerated renderer. The existing call sites that create the show window's renderer still need a look so they switch to the helper. Tests should pin down three things: the environment override forces the software renderer, the accelerated path asks for vsync, and a null return is surfaced as an error rather than dereferenced.